Reading and saving a dial-up password in the pppd secrets files ignores the server field. It takes the first line for the client, and saving rewrites every line for that client, even ones meant for other servers. Lookup and update should follow the line pppd itself would pick for this user and the peer's remotename, and should leave every other line alone.

Right now FindSecret returns the third word of the first line whose client field equals the user, whatever its server field says. ReplaceSecret overwrites the secret on every line for that client and only appends "client * secret" when none exists. pppd works differently. A line matches when the client and server fields are the names or "*". A line naming the client ranks above one naming only the server, which ranks above one naming neither, and the first of equals wins. So we can show or change a secret that pppd never uses, and we clobber a line for another server.

I'll add one shared best-line search that scores 2 for a named client plus 1 for a named server. Both functions get a server argument, empty meaning no remotename. ReplaceSecret rewrites only the chosen line, and only when it names the client. If the chosen line is a "*" client line, rewriting it would change other users' secret, so I append "client server secret" instead, with "*" for an empty server. That new line outranks wildcard-client lines. GetCredentials has to pass the peer's remotename, read like "user" through a generic peer-option reader.

Tests should pin down each ranking level, first-of-equals, no match when a server-specific line is asked about with an empty server, and the append-versus-rewrite choice.